The ridge engine's training run cannot be reproduced. It seeds its own generator from the clock, so two runs on the same data pick different penalties, and tests cannot pin the outcome down. What it reports is also inconsistent. The mapemean and mapestd in the result come from whichever sub-model ran last, not from the model that is returned. When the stored parameters win, it returns the first sub-model's coefficients alongside the old stored score. Ridge should take its randomness from the caller, like the other engines, and report figures that belong to the model it actually returns.

Today `Run` in the ridge engine owns the whole candidate loop. It reads the remembered penalty and score with `readparams` and builds a candidate list with `algoutils::RandFloats`: within half the remembered penalty either side, or between `kFirstMin` and `kFirstMax` on a first run. It then draws indices with a `std::mt19937_64` seeded by `enginefiles::TimeSeed()`. Sub-model 1 reuses the remembered penalty when there is one. Every sub-model is scored as the mean of mape, mapemean and mapestd. The nodes are stable-sorted by that score, highest first, and the best is stored only if both its score and its point mape beat `kNoModel`.

That structure causes the problems. The clock seed makes runs unrepeatable. `last` is simply the final iteration's `Scores`, so `out.mapemean` and `out.mapestd` describe an arbitrary sub-model. In the "older values better" branch, `result = first` returns the first sub-model's fresh coefficients, which is not the model on disk, paired with the stored score `m`. The same loop, with the same remembered-versus-best verdict and the same messages, is repeated in the gradient, neural and program engines. A fix to ridge alone would leave the others drifting.

So I want ridge to plug into the shared candidate search in `engines/candidate_search.hpp`, the same way the other engines are being moved. I'll write a local `RidgeSearch` class that supplies only what is ridge-specific. It reads the params and the stored model. It scores a model against the test matrix and rejects coefficient vectors whose length does not match `test_.cols()`. It prepares draws with `enginefiles::DrawAround` using the caller's `core::Rng`, draws a penalty, fits, prints the texts, decides what is storable, and writes the program and params. The shared code then owns the verdict, `First`, `Better` or otherwise, and the choice of result. Ridge's `Run` builds the outcome from `searched->result()`, so score, mapemean, mapestd and the param text all come from one trial. I keep `kLaterWinsTies = false` to preserve the stable-sort rule that the earlier sub-model wins a tie.

The alternative the code suggests is to patch ridge in place: carry the best node's mapemean and mapestd, and reload the stored model in the losing branch. That fixes this file but keeps four copies of the verdict logic, so I prefer the shared search. One behaviour differs. Unlike the gradient kind, my `Draw` ignores `k`, so sub-model 1 no longer refits the remembered penalty. Probably the shared search re-scores the stored model through `ReadModel` and `Score` instead, and I need to confirm that in `candidate_search.hpp`. The `RidgeRegression` decomposition is still computed once and reused, because `fit_` lives in the search object across `Fit` calls.

Edge cases. `Storable` must keep the double check against `kNoModel`, so constant predictions are never written. A failed `writeProgram` still fails the run with "Error: Cannot write algorithm - rdg". A failed parameter write stays a logged hint, not a failure. `ytest_` is held by reference, which is fine because the search object does not outlive `Run`.

Other changes: `Run` gains a `core::Rng&` parameter, and `RunEngine` passes `in.rng`, so the header declaration and any direct callers need updating. The `<random>` include goes. Tests should pin these down. A fixed-seed rng gives identical penalties and scores across runs. The reported mapemean and mapestd match the returned coefficients. When the stored score is better, the returned params are the stored model's. A stored model of the wrong width is ignored. Ties keep the earlier sub-model. An unusable best writes no files.